Each device command (read, write, line and the others) repeats the same multi-port setup. It checks the port names, opens the shared log, decides whether several ports are involved, builds a Command, checks the port and finishes. That work should happen in one place so every device command checks names and the log before any port is opened and behaves the same on one port or many. "--port all" and automatic adapter choice should also find USB adapters the same way.

Today ExpandPorts handles "all" by walking ListPorts and keeping entries whose usb flag is set. Connection::ChooseAdapter does the same filtering on its own. I move that filter into a shared UsbAdapters helper in the command module and call it from both places, so the two definitions of "the USB adapters" cannot drift apart. ExpandPorts then pushes each adapter's name. Its empty check and error message stay as they are.

The larger part is RunDevice. It calls CheckPorts on options.ports and, only when that succeeds, opens the SharedLog from options.logFile. Either failure returns before any port is touched. It then builds a per-port closure that constructs a Command with the log file and the several flag, runs Check, runs the job only if Check returned kExitOk, and always passes the result through Finish. With several ports it goes through RunOnPorts, so JSON output and the largest exit code apply. Otherwise it runs the closure on ports[0], which assumes CheckPorts leaves at least one entry on success. The callers probably still need to be moved onto this. Tests should cover a bad port name and an unopenable log producing no port access, a failed Check skipping the job, and "all" with no adapters.